The idea-list dialog, used to view, add, edit and delete ideas and to pick ideas for MindStepping, Clustering or the evaluation, is built from the whole program object. It reaches into it for the session, message boxes, progress marking, the command state and the platform. Any use or test of the dialog therefore needs the entire program, and deleting ideas means updating the session and the commands by hand. The dialog should depend only on what it actually uses: the session's ideas, a way to ask and tell the user, progress notifications and help. Its behaviour must stay the same.

Today frmView takes a Program& and reaches through program() for everything. Rebuild reads program().session.sIdeas and nIdeas. The add and edit handlers pass the whole Program into frmAddIdea and show it through program().platform. DeleteSelectedIdeas asks two Yes/No questions through p.MessageBox, with Question and the second button as default. It calls p.MarkProgressStep(ProgressStep::IdeasRemoved) on every pass of its loop, then hands the remaining texts to StoreIdeas on the session and IdeasDeleted on the session and commands. cmdOk_Click reports a pick refusal through MessageBox with OkOnly. The free functions ShowIdeaList and PickIdeas take the Program as well, and so does the ShowSelection helper.

This is the same knot the other dialogs are being untied from. frmIdeas and frmPreferences are moving to narrow collaborators. frmView is built alongside them, and it opens frmAddIdea, so it has to follow. I'll give it a SessionDocument& for the ideas, a Prompter& for questions and notices, a RunEvents& for progress, and the HelpBook that FormDialog now takes in place of the Program. I'm not handing over a slimmer Program-like bundle, because that would bring the coupling back under a different name. I'm also not keeping StoreIdeas and IdeasDeleted as free functions fed from the document. The document should own the rule that storing the remaining ideas also updates whatever follows from a deletion. So the dialog calls one document_.SetRemainingIdeas(remaining), and I need to check that this covers everything IdeasDeleted did to the commands.

The two confirmations become prompter_.Ask with the same flags and the same early return on No. The refusal becomes prompter_.Tell with the same text. That drops the explicit OkOnly, and I need to check that Tell's default gives the same plain notice. The progress mark becomes emit events_.ideasRemoved(). It stays inside the loop exactly where it was, so it still fires once per list item visited rather than once per deletion. I'm not changing how often it fires in this refactor; whoever listens should be checked against that. Modal display goes through the dialog's own platform(), which FormDialog probably now supplies from the help book. ShowSelection then only needs the SessionContent to fill the list, plus the dialog itself.

The edge cases should keep their current behaviour. A cancelled add or edit must leave the list and the user's picks untouched, so Rebuild runs only on Accepted. Editing with no current item still passes an empty text and row -1 + 1. Deleting the last idea still disables Edit and Delete. Rebuild must read document_.content() fresh each time, so an accepted add shows up. PickIdeas offers no add, edit or delete, so the document is only read there. I'll say so in the header comment.

Several other places have to change too. The header forward-declares Prompter, RunEvents and SessionDocument, declares the new constructor and the three reference members, and gives ShowIdeaList and PickIdeas their new signatures. frmAddIdea's constructor has to accept the document and help instead of the Program. Every caller of ShowIdeaList and PickIdeas, probably the main form and the ideas dialog, has to pass the four collaborators. The include of core/Program.h goes away in favour of the three narrow headers.

A test can now build the dialog from a fake prompter, a document and an event sink, with no program. It should pin down that a No to either confirmation leaves the document unchanged, and that Yes to both stores exactly the unselected ideas in list order. It should check that the ideasRemoved signal fires as often as before, and that a refused pick count produces a Tell with the refusal text and keeps the dialog open. It should also confirm that an accepted add refreshes the list from the document while a cancelled one does not.